Merging our ontology entries into an existing XML catalog (such as catalog-v001.xml) should not destroy what other tools or people put there. Comments, group elements with their nested entries, rewriteURI and nextCatalog entries, and hand-added uri entries all need to survive a merge. Merging again must not duplicate them. Our own new entries must still be added. Separately, when the catalog path is actually a folder, reading should fail with the message "<path> is not a file" rather than an unclear failure. Editors share this file, so losing their entries breaks their setups.

The catalog support works through Catalog, with read filling an entries map from name to uri and write putting it back. Anything in the file that is not a plain uri entry is probably lost: comments, group blocks with their own xml:base, rewriteURI and nextCatalog. Those belong to other tools or to someone editing by hand. A merge that quietly drops them is hard to notice until another tool stops resolving. Reading a path that turns out to be a directory also needs a look, because it should fail clearly.

I want read to keep every element it does not own, in order, and write to emit them again next to the uri entries it manages. Rewriting the whole file from the map alone is what loses them. Copying the old text around our entries would be fragile, because our entries can sit between foreign ones. Foreign elements should be written back in their serialized form, so I check for the self-closing " />" spelling rather than the exact input bytes. A uri nested inside a group has to stay inside that group and not be pulled up into the top-level entries. The group's end tag has to come back as well. The duplication risk matters: if the preserved elements are appended without being replaced on each read, a second merge doubles them. For the directory case, read should check the path before parsing and set the error to the path followed by " is not a file".

The first test writes a catalog containing a comment, a kept uri, a group with a nested uri, a rewriteURI and a nextCatalog. It then runs read, adds a new entry and writes, twice. It checks that each foreign piece is present, that both the kept and the new names appear, and that nextCatalog occurs exactly once. The second test makes a directory at the catalog path and expects read to return false with that exact message.